The main window is frameless, so users cannot resize it by dragging its edges or corners as they can with ordinary windows. Dragging near an edge should show a resize outline and apply the new size on release. This should work only when the window is not maximized.

Right now the constructor creates a CBackFrame and throws the pointer away. Nothing uses that frame to track an edge drag, so the window can only be resized by maximizing and restoring it. I'm adding an edge resizer owned by CKSMainWindow. It gets that same CBackFrame as its outline, a grab margin of 6 scaled by getObjectWidthRatio(), and a predicate that allows resizing only when m_maximized is false. Reusing CBackFrame keeps one outline widget instead of two. Showing an outline and applying the geometry on release avoids relayouting on every mouse move. The header needs a forward declaration, a member, and an edgeResizer() accessor so tests can reach it.

CBackFrame has to become transparent for input and show without activating. Otherwise, while it covers the desktop during a drag, it would take the mouse and the focus away from the window being resized. Presses also land on child widgets near the edge, such as the page view, so the resizer probably has to watch events in the whole window, not only its own. The test should drag the bottom-right corner inward. It checks that the outline is visible while the window's geometry stays unchanged during the move, and that the geometry is applied on release. After normalWindow() maximizes the window, the same press must neither show the outline nor start a resize.